The page-printing tests split one concern across two small test cases. One checks that the fixed-pitch font has Courier New's metrics, and the other checks that the widest printed tables fit on A4. They should be one test, so that the font's metrics and the widths that depend on them are read and maintained together. The checks themselves should stay exactly as they are.

Right now PageJob has two tests. PrintsInAFixedPitchFontWithCourierNewsMetrics builds pages::fixedFont("Courier New", 8) and checks three things: through QFontInfo that the font is fixed pitch and that its family is Courier New or Liberation Mono, and on the font itself that it is 8 pt. TheWidestPrintedTablesFitOnA4 then calls fits for the three widest lines: the rail plan at 70 columns and 12 pt in portrait, the 16-rail lists at 115 columns and 8 pt in portrait, and the 25-rail lists at 169 columns and 8 pt in landscape. The widths only make sense with these metrics, so keeping them in separate tests hides that dependency. I'll merge them into one test with a name that covers both, and move the explanatory comment above it. The comment will also mention that Liberation Mono is accepted as Courier New's metric twin.

Every assertion stays the same. I'm only renaming the local `f` to `font`. I'm also not touching the fits helper or any tolerance, which rules out adding or loosening anything. The family check still prints the actual family on failure.

The other test files seem to be getting the same folding of related tests. They aren't my concern here beyond keeping this file in the same style.